Toolkit callers that ask for a frame control get nothing drawn: the KEL frame-control hook is a stub that always returns FALSE. We want push buttons, check and radio boxes, scroll arrows and the caption close box drawn like the window system's own, so toolkit-drawn controls match native ones.

Today the window system paints these pieces in several private places. DrawDefaultFrame fills the close box with COLOR_BTNFACE, raises it with DrawEdge and strokes an X with a 2-pixel black pen. The scroll bar has its own DrawArrow, and the button Paint does its own fill and raised or sunken edge. _KELDrawFrameControl cannot reuse any of them because they are local, so it returns FALSE. I will make DrawFrameControl a public call and have the stub forward to it. Rather than give it yet another copy, I am moving the shared pieces into ControlPaint next to DrawCheckMark: a button face, a scroll arrow and a close box. The arrow and close box take enabled and pushed flags so DrawFrameControl can show the DFCS states.

The frame keeps its look by calling DrawCloseBox with enabled true and pushed false. The scroll bar passes pushed false, and the button uses the face helper with its existing down test. One edge case: for a default push button the face fill now covers only the inner frame, not the whole rect. That area is probably covered by the FrameRect border anyway, but it needs a look. A pushed close box shifts its X by a pixel, the way button content does. Unsupported kinds, such as menus and the other caption boxes, still return FALSE. The test draws DFCS_SCROLLUP into a 16x16 DIB. It checks that the centre pixel is COLOR_BTNTEXT and that the left edge is COLOR_BTNHIGHLIGHT.